The install client (AppPushManager) is a process-wide singleton. Tests have to remember to call a reset hook before and after each case, or state leaks from one test to the next. Each test should get its own client automatically, scoped to an application context. getInstance and allocInstance must keep their current behaviour, and the reset hook should no longer be needed.

Today AppPushManager keeps its instance in a function-local static shared_ptr behind a static mutex. getInstance lazily creates it. allocInstance returns nullptr if one already exists, otherwise it creates one and returns it. resetForTesting clears the slot. Every fixture has to call that reset, and a missed call lets a client with a stale device survive into the next test. The other singletons, such as the main view controller's root and the screen factory table, are moving into AppContext services, so I'll follow the same pattern here rather than keep a private static.

getInstance becomes a call to AppContext::current()->service<AppPushManager> with a factory. allocInstance keeps its "second construction yields nothing" contract by flipping a local flag inside the factory: if the factory ran, it returns the new client, otherwise nullptr. This relies on service invoking the factory only when nothing is stored yet, which I still need to confirm. resetForTesting goes away. Tests that used it must declare an AppContext::Scope instead, and the test that wants a fresh client mid-test can drop the stored one with put<AppPushManager>(nullptr). The singleton test should pin down that the first alloc succeeds, the second returns nothing, and getInstance returns the first.